The 32-bit code generator has its own sentinel symbol for an operand in program memory at TBLPTR. It is a reinterpret_cast of TBLPTRDEREFsym, and tblptr_deref() in gendurn.h already names the same idea. Having two names for one sentinel invites mismatches. I want the long-operand code and its tests to recognise and build ROM operands through the single shared accessor, with no behaviour change.

Right now odurnRomOperand() returns TBLPTRDEREFsym cast to a sym_t*. odurnLongOperandKind compares a symbol against it to report LongOperand::ROM. The tests (assignment runs, long ops, switches, shifts) call it to build operands whose bytes live at TBLPTR and are read and written through TABLAT. tblptr_deref() in gendurn.h probably yields the same pointer, since the expected outputs (tblrdpostinc, TABLAT writes) should stay the same. If so, the project has two names for one sentinel. Keeping a wrapper would preserve that duplication and the cast, so I will delete the declaration from the header and the definition. odurnLongOperandKind will compare against tblptr_deref() instead.

The header comment that describes the program-memory operand has to point at tblptr_deref() and say where it lives. Every test that used the old name needs gendurn.h included and its calls renamed. That covers y_place's Y_ROM case, the fallback after THROUGH_FSR0 for env.x in AssignRun, LongOpRun's ROM case, SwitchRun, and the death test for odurnSwitch16. Other call sites may exist, so I should search the whole tree for the old name. The existing expected instruction sequences already pin the behaviour down. They should pass unchanged, which shows that classification as ROM still works through the shared symbol.